Table cell text in the printed page layout is cut to fit the full cell width. That ignores the text's starting offset inside the cell, so long values can run past the cell's right edge. Text should be cut so that it ends inside the cell.

Today the cell text is cut to the longest beginning whose width is strictly less than the cell width. The test cases assume 80 twips per character here, so a 500-wide cell shows six characters. A string exactly as wide as the cell, such as "ABCDE" at 400, is cut back to four characters. But the text is drawn 50 twips into the cell, so it can reach 50 twips past the right border. The fix is to measure against the room that is actually left, the cell width less 50, and keep the strict "narrower than" rule. I keep the rule unchanged and only take the offset into account in the comparison. I do not shift where the text is drawn.

The test cases need new values. A 500-wide cell now gives "ABCDE", since 400 is under 450 and 480 is not. A 530 cell leaves exactly 480 for "ABCDEF", which is still cut to "ABCDE". "ABCD" at 320 fits in a 350 room. A 120 cell leaves 70, so nothing fits and the result is empty. It is probably worth checking whether cells narrower than 50 twips could produce a negative room.